The clock header currently mixes keyboard flushing and "wait for a child's click, key or timeout" loops in with pure time-of-day and idle-timer code. Keyboard handling and input waits belong elsewhere, so the clock interface should cover only time: readings, timed waits, animation ticks and the idle timer.

Right now the clock module declares IdleState alongside the time functions and also owns flushKeyboard, waitForClickOrKey and waitForInputOrTimeout. Those wait loops poll the mouse, ask the machine whether a key is waiting, and break on a click, a key or the idle timer's expiry. They are really input waits that merely use the idle timer, and flushKeyboard is plain keyboard handling. Other code, such as the attract loop, has grown its own touched helper because there is no proper keyboard home. I want keyboard primitives (keyWaiting, readKey, flushKeyboard, touched) in a keyboard module, and the two waits in a separate waits module, leaving the clock with hundredthsOfDay, clockSecond and the idle timer.

IdleState leaves this header too. pollIdleTimer still updates program.idle, so the struct probably moves next to Program. Callers such as the coin tally need to include the keyboard and waits headers, and the Program include path changes to its new location. The waits' order of flushing, mouse release and timer reset must stay exactly as it is. A test should confirm that waitForInputOrTimeout still returns on a key, on a button, or once idle seconds exceed the limit.